Starting a timed test should first ask the operator how long to count and what to save. Today that step does nothing, so a run starts with whatever test time, run count and autosave choices happen to be set, and no file name is asked for. The prompt should let the operator set the test time, multiple runs, trigger modes and file types, with a FWHM for text output. It should refuse out-of-range values and let the operator cancel. When autosave is on, it should ask for the save file before the run starts.

The ask routine is an empty body, so any caller that expects the operator to confirm a test length gets straight through. Nothing sets gTestRunning, gTestTimeSec, gNumRuns, gFWHM or the gAutoSave* flags from the operator's choices. The stop and poll code nearby reads those globals, so today they only hold what earlier code left there.

I'll build the prompt as a form object, TestLen, over a control table and a small window interface. The window side covers the runs scroll bar, focus, caret and close. Laying the form out as data and routing clicks through SetHandler keeps the logic testable without a real window. Showing it stays behind a hook, showTestLength, and the ask routine only reads the results. On load the boxes take their values from the globals. I expect that setting a box's value fires its click handler, so the file-type count builds up as PDZ, CSV and TXT are restored. I still need to confirm that in the controls layer. If the count ends at zero, autosave is cleared and disabled. OK is enabled only while at least one file type is ticked. The trigger boxes appear only in sequence mode. Multiple Runs is shown only outside it.

The number fields need care. Each change rewrites the text to the rounded number it starts with, and zero shows as empty. Rewriting the text fires another change, so a scoped flag blocks re-entry and restores the previous value afterwards. I keep values as doubles from vbrt::Val rounded half-even, and use SaturatingCast when storing into the int32 globals. That way no typed text can overflow a conversion.

Validation has to match on leaving a field and on OK, because Enter presses OK without leaving the field. Test time must be within 1 to 9999. FWHM must be within 50 to 650, checked on OK only when TXT is ticked. On OK, a time of zero or less gets "Please select a test length.", and the time is skipped entirely under trigger-to-save. The run count clamps to kRunsMax and moves the bar. A count of zero or less silently empties the field and fails. Each failure puts focus back on the offending field. Ticking TXT proposes 150 when the instrument mode is set and 220 otherwise. Without element lines, TXT is cleared before the flags are saved.

Cancel restores the autosave flag captured at load and clears gTestRunning. Unload puts the PC trigger box back through its hook. On OK the window closes before gTestRunning is set. Closing may destroy the form, so nothing after it may touch members. After the prompt, the ask routine returns unless a test is running or trigger-to-save is set, and it also returns when autosave is off. Otherwise it opens the save dialog with the PDZ filter and records the previous sample name. It then builds gFileName from the data folder and sample name with ".pdz", and a cancelled dialog clears gTestRunning.

Tests should cover these points. Loading with no file types disables Autosave and OK. Out-of-range time and FWHM values show the range box and keep focus. Trigger-to-save skips the time check. The run count clamps, and a zero count is emptied without a message. Cancel restores autosave. A cancelled save dialog stops the test, and the file name is built from the folder and sample name.